Every index operation and user operation pays to build Python objects it usually never needs. The failure message for each framed operation is made into a Python string up front, and for delete_index it is concatenated with the index name before any work starts. This happens even though the message is only read when an exception is turned into a RuntimeError. Attribute names, dict keys and method calls such as find and get are also rebuilt or looked up dynamically on every call. I want these hot paths to allocate and concatenate only when needed. Error text and behaviour must stay exactly as they are.

Today each entry point, such as insert_index, delete_index, active_index, deactive_index, create_user and drop_user, hands framed an nb::str built at call time. delete_index goes further. It calls cat, which starts from an empty string and runs concat once per piece, so every delete allocates several Python strings that are thrown away whenever the operation succeeds. Inside active_index, every record read from the manage cursor does nb::str("code") and record.attr("get")("name"). The find filter is built with nb::str("index"). doc_fill assigns d[key] from a raw C string, which makes a fresh key each time.

The fix is to make framed take the failure description lazily. Plain literals go in as const char*. Composite messages go in as a message(...) value that keeps the literal pointers and borrowed handles in a tuple. text_of joins the pieces with cat only when the frame actually has to raise. I prefer this to keeping nb::str and simply calling cat on the error path, because framed's callers would otherwise need a closure each. A small value type keeps the call sites as short as before.

cat itself should start from the first piece rather than from "" to save one concat. Literals go through interned, which moves next to steal_or_throw in objects.hpp, so to_text, doc keys and the new invoke helper can all share it. interned also gets a direct-mapped slot cache ahead of the hash table. invoke uses PyObject_VectorcallMethod when every argument is already a handle. It falls back to attr(...)(...) for texts, numbers or keyword arguments, and driver routes through it.

The key edge case is that interned keys on the pointer, so it must only ever be given text that lives for the whole process. Its comment has to say so. The message tuple holds borrowed handles, so the frame must not outlive a's arguments, which holds because framed is awaited inline. read_rules' type parameter needs the same "literal" note. Tests should check that the RuntimeError text for delete_index still reads "Can not delete '<name>'!" with the same cause chained. active_index must still rebuild every stored index, and create_indexes must still be skipped when no index records exist.